Several files in the payment-check and payment-edit UI code, and one payment test, don't match the project's formatter style. Some lines run past the column limit. Some brace-initialised lists mix a wrapped layout with a packed one. Some chained ternaries aren't aligned, one include is out of order, and one header has a stray blank line and misaligned comments. Running the formatter now churns these files. I want them to match what the formatter produces, with no change in behaviour.

In NukinChkBView, rowTexts returns a seven-element list for deleted entries, with two texts on one line and the name and four empty braces on the next. totalsText builds its asprintf call on a single line that runs past the limit. The totals row passed to draw in paintEvent wraps partway through as well. These look like hand edits that skipped the formatter. The fix is to put each element on its own line, which is how the formatter lays out a brace list that doesn't fit, and to break the asprintf argument list at a comma. The same pass probably catches the sibling files too. That covers the long readPayment assignment and the name computation in NyukinHenWnd, the ternary alignment in NukinChkAView along with its PlanPrinter include order, the chooseFile ternary in NukinChkWnd, the Hooks comment column, and the EXPECT_EQ in the demo payments test.

I'm not restructuring anything, for example pulling the empty cells into a helper. That would mix a behaviour-neutral cleanup with a real refactor and make it harder to review. None of the edits changes tokens, only whitespace and line breaks, so column texts, format strings and totals all stay the same. I don't need a new test. The existing view and demo payment tests should pass unchanged, and running the formatter again over these files should leave them untouched.